Each screenshot frame we encode to JPEG creates a fresh TurboJPEG compressor and output buffer, then throws them away. At frame rates that setup and fresh memory cost real time. Encoding should reuse what the previous frame used, just as merging already does.

Right now encodeJpeg calls tjInitCompress for every frame. It lets tjCompress2 allocate its own output, copies that into a vector, and calls tjFree. The processor already keeps its drawing surfaces in kept_ behind mutex_, because fresh pages each frame cost more than the drawing. The encoder has the same problem and should live in the same place. I'll put the compressor and its buffer in a small class that is a member of Surfaces. That way it shares the existing lock and lifetime, and I don't need another mutex or a thread_local.

To keep the buffer, I size it with tjBufSize for the frame's worst case and pass TJFLAG_NOREALLOC. I grow it only when a larger size is needed, and I treat a -1 result or a failed tjAlloc as JPGCompressionFailed. The header comments on Surfaces and the mutex should now mention encoding too. Tests should check that repeated frames, and a frame that grows after a smaller one, still give valid JPEGs.